The per-pixel CIEDE2000 call inside ScielabReference::differences is wrapped so that its continuation lines overrun the project's line-length limit and fight the formatter. The call should be laid out to fit the limit and match the surrounding style, with behaviour unchanged.

Right now `differences` returns an empty result when the `filteredResult` size differs from `lab_`. Otherwise it sizes the result to one float per pixel and, for each compared pixel, casts `ciede2000` of the reference Lab triple and the filtered triple to float. The second argument list sits aligned under the first argument of `ciede2000`. That pushes the continuation line far to the right, past what the formatter allows. The fix is purely about layout. I will break right after `static_cast<float>(` and indent the `ciede2000` call on its own lines, so both brace-initialised triples fit.

I am not changing the indexing, the cast, the size guard or the `forEachComparedPixel` lambda. The triples stay inline rather than being hoisted into named locals, to keep the lambda's shape. Since nothing behavioural moves, no new test is needed. The existing tests that compare per-pixel differences should pass unchanged.